The inspect command is slow with several games and DAT files. It parses every DAT file first, then hashes each game one after another, so the cores sit idle. I want the DAT parsing and the game hashing to overlap, with the games hashed in parallel. The output, including how unreadable DAT sources are reported, should stay the same.

Right now loadDats does three things at once. It builds the list of DAT files from datSourcePaths(workingFolder()) plus the ones given with --dat, calls loadCatalogue on that list, and prints every faulty source with printError. inspectCommand needs the catalogue before its loop starts, and that loop calls readRom on each file in turn. So parsing and hashing never overlap. To run loadCatalogue on another thread while the ROMs are read, inspect has to get at the path list and the fault reporting separately. I'll split them out as datPaths and tellDatFaults and keep loadDats as a thin wrapper that calls both, so its behaviour and its other callers stay the same. Printing faults from the worker thread would interleave with other output, which is why the reporting is its own step.

In inspect, I'll first resolve the standard-input entries to the temporary path, then hash all files with blockingMapped. Only then do I wait for the catalogue and call tellDatFaults on the main thread. The fault for an empty stdin path now has to check the resolved paths list. A test should check that the DAT fault messages and the per-file reports, stdin included, match what inspect printed before, in the same order.